Many GUI test suites repeat the same setup: each includes the startup header and defines a fixture that creates the startup forms once per suite and destroys them afterwards. The goal is one shared way for a suite to ask for the startup forms, so this boilerplate stops being copied into every suite.

Right now each suite that needs the program's start-up forms, such as FailingSaves in this file, derives from FormTest. It includes "app/Startup.h" and overrides SetUpTestSuite and TearDownTestSuite to call CreateStartupForms and DestroyStartupForms. The same four lines appear in the captions, hydraulics, income, full report, module menu and kept-files suites, among others. When the rule for creating or destroying these forms changes, every copy has to change with it. I will put a single fixture in the test support, next to FormTest, that does both calls. Each suite then derives from it and drops the include.

Some suites also have their own SetUp or TearDown, like ModuleMenusTest and RuralComparisonInputFormTest. They keep those and lose only the suite-level hooks. KeptFilesWriter is parameterized, so it derives from the new fixture together with WithParamInterface. The shared fixture must still derive from FormTest so that the per-test behaviour stays the same. Its suite-level hooks have to stay static and reachable for TEST_P suites too. The existing tests should pass unchanged, including the check that a failing save leaves the old file whole and keeps the work unsaved.